When root converts a text file into a database that belongs to an ordinary user, the database that replaces the old one is left owned by root. Only the permission bits are carried over. Afterwards the user may no longer be able to change or replace their own file. A user who can write someone else's file but cannot give a file to that person runs into the same kind of problem.

Wanted: the replacement keeps the old file's owner and group as well as its permissions. If it cannot keep them, the conversion is refused before anything is built, the old file is left as it is, and the message says whose file it is.

Today NewDatabase only records the old file's permission bits, and it reads them with stat only when the target is not a symbolic link. After creating the hidden file it applies those bits with fchmod so the umask does not alter them. The owner and group are never read, so the new file belongs to whoever runs the conversion. For root converting a user's database, that silently moves the file to root:root. For an unprivileged user who may write a world-writable file owned by root, the file would change hands in the other direction.

I want to record st_uid and st_gid next to the mode, in new m_owner and m_group members. In create(), after making the hidden file, I fstat it and compare. If the owner or group differ, I try to hand the file over. If that fails, I stop the build and throw a new DbFault::ForeignOwner, with the old file's "user:group" as the detail. Names come from getpwuid and getgrgid, and fall back to the numbers when a name is missing. Refusing is better than building anyway, because a database with the wrong owner either locks out its owner or lets someone else change the names the user pastes into code.

The new fault maps to 3051 like AccessDenied and NotAFile, and it needs a message saying the owner could not be kept and should run the conversion themselves. The constructor's header comment should also list it. Symbolic links change here too: the path a link names becomes the file that is replaced, so its owner and mode now apply. That path handling is its own concern with its own test.

I am renaming the existing test to replacedFileKeepsItsOwnerAndPermissions. It keeps the mode checks and adds a part that runs only as root. First it gives the database to an unprivileged uid, converts, and checks that uid, gid and mode 0664 survive. Then it makes the file root:root with mode 0666 in a folder owned by the user, drops to that user, and expects ForeignOwner with detail "root:root". It also checks that the old bytes are untouched and that only new.txt and t.mdb remain, with no hidden leftovers. Non-root runs, or runs where the identity cannot be dropped, are skipped.